The copy/move command and the delete command each keep a private copy of the same routine. It searches a DOS wildcard pattern for plain files (read-only, hidden, system, archive) and collects the names in search order. Each copy also has its own duplicate of the attribute mask. The two can drift apart: a fix to which files count as matches in one place would silently miss the other. Copy, move and delete should share a single definition of "the plain files a pattern finds", and their behaviour should stay as it is.

Right now the copy file defines FindFiles in its anonymous namespace. It loops DosFindFirst/DosFindNext over kPlainFileAttributes and pushes rec.name while the result is kDosOk. CopyFiles calls it on the trimmed source, and FindFilesThroughAlias calls it again after rewriting the source through a directory alias. The delete file has MatchingFileNames, which does the same thing with its own kPlainFileAttributes mask, and DeleteMatchingFiles walks its result. These are the same function under two names, and the same mask defined twice.

I'll move the routine into a shared commands/copy_search header under one name, FindPlainFiles. Both files include it and drop their local copies and their local kPlainFileAttributes. A copy_search header does not yet exist in the commands module, so this adds a new one there. In the delete file kProtectionAttributes is a different mask used for a different purpose, so it stays local. The shared function must keep the exact mask, the ordering, and the loop-until-not-kDosOk termination, or the copy and delete callers will see different files than before. I still need to check that the header and its build entry actually provide FindPlainFiles, and whether anything else searched this way.

Edge cases don't change. An empty result still drives the alias fallback in copy, and the "cannot any file" message and beep there stay as they are. Delete still prefixes names with the directory when DosChDir fails. A test should pin down that FindPlainFiles returns names in search order, includes read-only, hidden and system files, excludes directories and volume labels, and returns an empty vector on no match.